The approximate-lookup test file, and some of the code around it, does not follow the project's formatting style. Includes are out of order and some lines run too long. The files should match the formatter's output, so that later changes show only real edits and are not mixed with formatting noise.

In the test for the near-word search, the header it tests, fst/approximate.h, is grouped with the other project headers below gtest. The formatter style probably expects the file's own header first, as its own block, with the system and gtest includes after it. PrintTo for NearWord is also written on one line that is longer than the column limit. Nothing here is wrong in behaviour. The file just drifts from what the formatter produces, so any later edit picks up unrelated whitespace churn.

I am applying the formatter rather than hand-editing only the spots I happen to notice. That keeps the result reproducible. The same pass also touches the benchmark's argument loop and switch cases, an include order in the add-in, and the near_words guard and member comments. None of that changes logic. For the test, I only need to confirm that it still builds and that the PrintTo output is unchanged.